Loading a short or truncated object record now leaves the object half-changed. The name and flags may already be overwritten before the read fails, and derived shapes such as points and lines carry on with partial coordinates. Objects should stay exactly as they were unless the whole record reads. Cloning should also give clear ownership and should use the copy context's factory instead of a global one.

Today KObject::Load reads the name and the five ints straight into the members and only then checks file->ok(). KPoint::Load and KLine::Load call it, ignore its result, and read their doubles straight into x, y, x1 and the rest. A record that ends early therefore overwrites some fields and then reports failure. I want every Load to read into locals and assign only when everything has read. Shared code is better than each subclass repeating the six reads, so I'll give KObject a protected struct that holds the common fields, a static reader that fills it, and a taker that moves it into the members. Subclasses read common fields and their own data, then take both together. Other Load overrides probably need the same treatment and still need a look.

Clone returns a raw pointer and pulls the factory from KGlobalData. I'll return unique_ptr and take the factory from the copy context, returning null when there is none. KSource::Clone changes the same way, and every caller has to change to match. Tests should cover a truncated point record and a truncated line record, each leaving the object unchanged and returning false, and Clone with a null context returning null.